When a comment or processing instruction runs long, the scanner passes over most of its body without the parser checking it. Damage deep inside such a body, past the first 4 KiB, can therefore slip through or be reported at the wrong place. Examples are a stray "--" in a comment, a control character, a noncharacter, or malformed or overlong UTF-8. Such a document should be refused on the same line the parser itself would report, however the input is split into pieces, so that damaged files never read as valid.

The scanner keeps the parser away from most of a long comment or instruction body, which saves work on large files. The cost is that nothing checks those skipped bytes as the parser would. A comment holding "--x", a lone 0x80, a surrogate encoded as ED A0 80, U+FFFE, or a sequence cut short before a newline is refused when the whole body goes through the parser. Once the body is long, the same damage is probably passed over. If it is caught later, the line in the error is likely not the parser's line.

Turning the skip off for bodies would undo its purpose. I would rather check the skipped bytes myself against XML's Char production and, in comments, the rule on "--". That check has to work piece by piece. An unfinished UTF-8 character or a pending '-' can straddle a boundary, so the checker must carry that state and the held bytes, and report a fault that began in an earlier piece at offset 0. The line of the refusal must then come from where the fault begins, carried bytes included, so that the line count agrees with the parser's. The terminator belongs in the checked body: "--->" is damage only because of what comes before the final "-->". A pending dash is legal in an instruction, so the dash rule applies to comments only.

The test builds a comment and an instruction about 28000 bytes long. Each line ends in "-\r\n" and carries a two-byte é, so lone dashes, CRLF counting and multibyte characters all get exercised before the damage. The test asks expat for its line and expects the scanner's refusal on exactly that line. It feeds the whole input at once and also in pieces of 1, 2, 3 and 4097 bytes, so characters split across pieces and a piece boundary past 4 KiB are both covered. Damages that begin with '-' are run for comments only.